Making a pair, tuple, time or similar scalar from text has two hazards. The loaded value sits in a plain local Cell while later code can allocate. If it holds a series, a collection can reclaim it before it is checked or stored. Each caller also repeats the same type check and error choice, slightly differently. Separately, looking up a system/... path makes symbols while holding pointers into context values. That lookup also reads the object's context straight from a raw field. Text conversion and system lookups should stay valid across allocation.

Right now load_text runs the load hook into a stack-local Cell and returns it by value. Each make then checks the type and calls bad_to_arg, either naming the loaded value or the raw text. Between the hook filling that local and the caller storing it, nothing roots it. Error reporting can allocate, and if the loaded value holds a series, a collection may free it. I want the value to land in a freshly pushed stack slot so it is reachable. The type test should happen there, and the slot should be popped only after copying out. Folding the check into one load_as(type, text, name_loaded) also removes the duplicated logic. Pair and the generic maker pass true, so an unset result still reports the text. Tuple and time pass false, keeping their current text-only message.

In system_value, symbol::make is called inside the walk while v points into a context's values. If making a symbol allocates, v and the cached global index can go stale. The fix is to make every symbol up front, "system" first and then each name, into a small fixed array of eight. After that the walk itself does no allocation. The array caps the path length, and I should probably check whether any caller passes more than seven names, since extras would be silently skipped. While here, I go through object::context_of rather than reading w1 directly, so object layout stays in one place.

Tests should cover a wrong-type load naming the value versus the text per flag, and a multi-step system lookup.